Several test files start child programs by hand. A test sound server runs pulseaudio, and the registry tests run the sqlite3 shell. Each copy builds the argument vector, points the standard streams at /dev/null or a file, spawns, and waits, and the copies already differ: only one of them retries a wait interrupted by a signal. The tests should start and reap child programs in one consistent way, so a fix made once holds everywhere.

In this file the SoundServer constructor writes a server.pa config and then starts pulseaudio with posix_spawnp. Before that it builds a char* array from argv and opens /dev/null on descriptors 0, 1 and 2. It sets pid_ to 0 if the spawn fails. The destructor sends SIGTERM and makes a single waitpid call, with no retry on EINTR. The registry test's sqlite3 helper repeats the same steps, with its output going to a file, and it does retry the wait. I'm moving both onto a shared helper in tests/support/process.h. startProgram takes the argv and an optional output file and returns the pid. waitProgram reaps the child and reports whether it exited cleanly. The registry caller relies on that result; I ignore it here, since a SIGTERM'd server won't exit with status 0.

The points to get right are the ones SoundServer depends on. startProgram must return a value that is not positive when the spawn fails, because the destructor only kills and waits when pid_ > 0. With no output file, all three streams must still go to /dev/null so pulseaudio stays quiet. The fcntl, spawn and wait includes can go; signal.h stays for kill. The existing engine tests that use PULSE_SERVER are the check: the server should still come up, be torn down, and leave no zombie. The registry outsideQuery path should still return nullopt on a failed statement.